Reads through the mount are slow because the kernel sends requests of at most its default 128 KiB read-ahead window, while the backup is stored in 1 MiB blocks. When the process runs as root, the mount should get 1 MiB read requests so that sequential reads need far fewer round trips.

Today the filesystem keeps the tree and the size but not the mount point. It does not remember where it is mounted, so nothing can adjust the kernel's read-ahead for this mount. The kernel caps each FUSE read at the backing device's read_ahead_kb, which is 128 KiB by default. Each 1 MiB block of the backup therefore costs several requests. The window is set per device under /sys/class/bdi, and only root can write it. I plan to store the mount point in Mount and widen the window lazily, exactly once, on the first open, guarded by a mutable std::once_flag so that concurrent worker threads do not race.

Waiting for the first open means the mount is live by then. I cannot stat the mount point to get its device, because that call would block on this same process. I use /proc/self/mountinfo through a shared MountInfo helper instead, and the test helper IsOrvaneMount moves to that same helper. The edge cases are: no mountinfo entry, an unreadable knob, a window already at 1 MiB or wider, and a non-root user. In each of these the code leaves the window as it is. A test should check that a root mount reports 1024 in read_ahead_kb after a file has been opened.